When the settings file holds a window size far larger than any screen, the window is restored to that size at startup. The value can overflow when it is converted to pixels, and no monitor can show it anyway. The restored size should fit the monitor the window is on, should never drop below the design size, and should be what gets stored again on close.

Today RestorePlacement passes HmWinPos.W and HmWinPos.H straight to SetMainWindowSize whenever the plan says to resize. That function converts dialog units to pixels through UnitsToPixels and MapDialogRect, so a stored size far beyond any screen can overflow in the conversion. I want two safeguards. First, UnitsToPixels clamps its inputs to a maximum mapped value so the mapping itself cannot overflow. Second, before resizing, I shrink the record to the work area of the nearest monitor, measured in whole dialog units. This keeps the window usable. Because the record itself is changed, the close writes back the fitted size without any extra step.

I put the fitting in the platform-free placement logic as FitSizeToWorkArea, next to PlanPlacementRestore, so it can be unit-tested. The design size always wins on a screen smaller than it. A work area of 0 means the monitor query failed, and in that case the size is left alone. Tests should pin down three things: an oversized value is clamped to the work area, a work area smaller than the design size gives the design size, and an unknown work area changes nothing. The end-to-end off-screen test should also check that the stored size comes back on screen.